Waiting for the rest of a list being read in the background throws when that read has failed. The wait also runs in scope guards' destructors, where a throw is fatal. It should instead show the failure once and leave the list closed. An error set off by rows arriving should also be shown, not escape into the event loop.

Today waitForLoad is documented to throw DbError when the read fails and to leave the dataset closed. In Dataset, finishLoad and awaitColumns rethrow the exception that absorb returns. That is a problem because the wait runs wherever the whole list is needed, including from a scope guard's destructor, where a throw probably terminates the program. The other path, arrived, already reports through feedback::lateFailure, so I make the waits do the same. After the wait the list stays closed, as after close(). I also wrap arrived in a try: a slot connected to rowsAppended may throw in the middle of a join. I report that error and queue another arrived so the blocks still waiting join on the next turn.

The header comment for waitForLoad and the class overview have to say that a read which fails for good is shown once and leaves the list closed. Callers that relied on catching DbError from the wait still need a look.

Tests should pin two cases. First, after a failed read, recordCount returns 0 without throwing, reports exactly one error and leaves the dataset closed. Second, a throwing rowsAppended handler reports one error and the grid still ends with every row.